When the game saves its settings it rewrites the whole defaults file, and values it does not own do not always come back as they were. Integers beyond 64 bits, integers written in an odd form such as hex, dates far outside 1901 to 2038, data blocks, finely printed reals, escaped strings and nested dictionaries or arrays holding any of these should all survive untouched. Changing one of the game's own keys must leave every other value in the file exactly as it was, byte for byte. The file is shared, so quietly rewriting someone else's value is data loss.

The defaults store reads the property list file, lets the game set its own keys, and writes the whole file back on save. Work on saved games shows that libplist misreads some integer text: a value beyond 64 bits comes through as -1, and "0x6" as 6. Dates are probably held in a form that only covers roughly 1901 to 2038, and reals may be printed again with different digits. So a value the game never touches can come back from a save changed. The game only writes keys like gameState, but the file is shared, and whatever sits beside those keys has to stay as it was.

I want one test that fixes the outcome, not the method. A table of foreign keys, each with its exact lines as they sit in the file at one tab of indent, makes the expected bytes easy to read and to add to later. The same helper builds the file before and after the save, differing only in gameState's integer. A save that drops, reorders, reformats or reinterprets anything then fails a single string comparison. A per-type check of values read back through objectForKey would miss the cases that matter, because the damage comes from the read itself, where -1 or a clamped date already looks like a sound value.

The edge cases go in the table. There is a negative integer beyond 64 bits and a malformed "0x6". There are dates in 1600 (including 29 February), 1800, 9999 and 2100, plus two that straddle the 32-bit limits, 1901-12-13T20:45:51Z and 2038-01-19T03:14:08Z. There is a multi-line data block wrapped with tab indentation, and a real printed as 1.0000000000000001e+300 next to a plain -2.5. There is a string with escaped ampersand and angle brackets, and a nested dictionary whose array holds a real, a 1776 date, a 2^64 integer and a short data block, with a 2200 date beside it. The keys are listed in sorted order with gameState last, so I expect the writer to emit keys sorted. If it does not, I need to settle that ordering rather than loosen the test.

The test first asserts that objectForKey("a.date1800") is not null. Keeping raw text must not stop the store from still exposing such a value to readers. Then it calls setInteger(3, "gameState"), waits with waitUntilSaved, and reads the file with PropertyList::readBytes at xdg.defaultsPath(). The fix probably means keeping each foreign value's original text, or a lossless form of it, from read through to write, and writing only the keys the game changed from its own model. I still need to check how the writer lays out the header, the indentation and the data wrapping, so that an untouched file really matches what it read.

This sits beside the saved-game work. There, strict integer reading refuses the same misread forms with a message quoting them. Here they must pass through unharmed, because they are not ours to judge. The two goals pull in different directions, so the defaults path must not run the strict checks on foreign keys, and the saved-game path must not lean on libplist's numbers.